The spell search window limits what it shows: a search lists at most 100 spells, and the query box takes at most 200 characters. When either limit is reached, the user is not told. They may think they see every match, or that the whole of a pasted text is being searched. The status line, where the result count already appears, should say so in full French. It should name the 100 first spells and invite a narrower search, or say that the search stops at 200 characters. The notice must be fully visible, between the box and the results.

The search window already reports a count in its status ("99 sorts trouvés", "Aucun sort trouvé"), and the existing tests drive it by typing into the box and reading the shown spells. The results are probably capped at 100 and the box at 200 characters, and both caps act silently. I still need to check how the cap is applied in the search and whether the line edit's length limit is set there or elsewhere. Either way, a user who hits a limit gets a count that looks complete. They can't tell that a search was cut, or that the end of their query was dropped.

The notice belongs in the status text itself, not in a message box or tooltip. The status is where the user already looks after typing, and a dialog would interrupt each keystroke. For results, the text is "Les 100 premiers sorts trouvés ; précisez la recherche pour voir les autres.", with a non-breaking space before the semicolon as French typography wants. For the query, ". La recherche s'arrête à 200 caractères." follows the normal count, so both facts show together. That works whether or not anything was found.

The bounds need care. Reaching exactly 100 results counts as cut. A search that stops at 100 probably cannot tell whether a 101st match exists, and saying "the first 100" stays true either way. At 99, the plain count stays. For the query, 199 characters is silent and 200 triggers the notice. Typing past 200 leaves the box at 200 and still shows the notice, so the box caps rather than rejects input. A 200-character query that is "rune" followed by spaces still finds its two spells, so trailing spaces must not break matching. I also need to make sure the notice is added only once when both limits apply.

The longer text will not fit on one line at the window's width. The status label therefore has to word-wrap, and the layout must give it the height it needs instead of clipping it. It must also keep its place below the box and above the results list, so no result is hidden.

The test pins each row: the number of matching spells added to the game ALDO, the text typed, what the box keeps, and the exact status string. Beyond the text, it finds the label carrying that status and checks that it is visible. It checks that the label's contents rectangle holds the word-wrapped bounding rectangle of the text. It also checks that the label's geometry lies strictly between the line edit's bottom and the list's top. That catches a notice that is right in words but cut off or misplaced on screen.